When apply reads a plan file and refuses it, the user sees only the faults the parser reports. Another fault in the same file, such as two rows that plan the same address, shows up only after a fix and a rerun. The check should report every fault the file shows on its own in one pass, without needing a search first.

Today LePlano parses the CSV into a Plano and fills erros when it refuses the file. The duplicate-address check seems to live in ConfrontaPlano, which probably runs only once there is a search to compare against. So a file with a bad cell and a repeated address fails on the cell first, and the user never learns of the repeat until that is fixed. I want one entry point that calls LePlano and, when it refuses, runs the search-free part of the check over the rows it could still read, via its lido output, adding any rows that plan one address to erros. I keep it separate rather than folding it into LePlano, because LePlano's contract stays plain parsing. ConfrontaPlano still runs later on a plan that is accepted.

Apply's call site probably needs to switch to the new function. Where the file cannot yield any rows, only LePlano's faults should appear. A test should feed a file with a bad cell and a duplicated address and expect both faults in one list, each reported once. It should also confirm that a clean file still comes back as a Plano with no extra faults. The unrelated default-wait cleanup elsewhere, using EsperaPadraoMs, goes along with this.